Throughout the code, the description of how a file dialog is configured for each kind of file operation is called a "spec". That includes its title, whether it saves, its option flags and its extension filter. The name reads like a specification document rather than the concrete setup handed to the common dialog, and it is confusing next to other "spec" names in the project. The type and its lookup function should be renamed to use "setup" wording. Behaviour must not change: every dialog kind keeps the same title, filters and flags, and the tests should state this under the new names.

Today the tests call FileDialogSpecFor with a FileDialogKind and a file name and get back a FileDialogSpec. That value carries title, save, flags and filter. The open-settings case has the "ファイルのオープン" title and is not a save dialog. The save-settings case has OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The bitmap export builds its title from the passed "gm27.bmp" into "外字登録番号27をbmpファイルで保存". The only thing I want to change is the vocabulary, so the renamed type becomes FileDialogSetup and the lookup becomes FileDialogSetupFor. I keep the fields and their meaning as they are.

I am choosing a plain rename over a type alias or a forwarding wrapper that keeps the old names alive. A leftover alias would keep the confusing "spec" wording findable, and the tests would not force every caller onto the new names. The declaration, the definition and any call sites in the dialog-opening code will need the same rename. I still need to look through the rest of the project for other uses, for example wherever a menu command picks a FileDialogKind and shows the dialog. Those should compile unchanged apart from the names. If a comment or other helper mentions the old name, it should follow as well.

The tests in this file should keep asserting exactly what they assert now. That covers the titles, the save boolean, the flags for the open and save settings dialogs, and the double-null-terminated filters built through the Filter helper. They also cover the tlm, txt and bmp filters and the bitmap title derived from the registration number in the file name. Only the type and function names in them change. That way they pin down that the rename is behaviour-neutral. The edge case worth keeping an eye on is the empty file name passed for the non-bitmap kinds, which must still produce the fixed titles.